Withdrawing notifications when a category is cleared or removed from the category menu goes through process-wide static calls on the local notification manager. These should go through the notification service owned by the service bundle. Then each program graph, including the one in tests, uses its own notification centre and no hidden global state.

Today `CategoryMenuPresenter::clear` and `removeHere` call `CategoryEdits::withdrawNotifications(ctx, c)`. That helper collects the non-empty `cId`s of the category's notes and calls `LocalNotificationManager`'s static remove-scheduled and remove-delivered functions. The bundle is gaining a `localNotifications` service, built on the context and the `notifications` centre. So the helper should take the manager explicitly as a `LocalNotificationManager &`. It should not reach into a global or take the whole `Services` bundle, which would tie a small store helper to all of the bundle.

Both presenter call sites then pass `*m_services.localNotifications`. The null-category early return in the helper and the order of operations stay as they are. In `clear`, notifications are withdrawn before the notes are touched. In `removeHere`, they are withdrawn before the category is deleted. Any other callers of the helper, probably in the category dialog that shares these edits, need the same update. A test should check that clearing or removing a category drops the scheduled and delivered notifications of its notes from that graph's own centre.